When another desk replaces the files this console last sent to a box, the console only tells the user the list is no longer its own. The user should be asked once whether to put those files back on the box or keep the server's.

Today, when the fetched poster list differs from the one this console deployed last, or the load is refused, the class only emits signalReplaced with a text. It records the case in m_replaced and m_replacedFile, and nothing lets the user undo the other desk's change. I want one question covering every file held, not one dialog per file or per box. So I add a private offerPutBack() that asks it, and a new signal, signalPutBack(QStringList boxes), that the owner probably connects to a redeploy of this console's last files to those boxes.

The files on offer have to be remembered until the user answers. m_offered holds them, and their local copies are probably kept until then rather than replaced by the server's. If the user keeps the server's files, the held copies should be dropped and no signal emitted. If the answer is put back, signalPutBack carries exactly the boxes concerned. I still need to check whether emptyData() and endStatus() should clear m_offered. A test should check that only one question is asked, that each answer leads to the right outcome, and that nothing is offered when no file was replaced.